The camera extras accept whatever UID, P2P server list or model number they are given and send it to the camera, so a malformed value is only caught, if at all, by the camera itself. Readings are also too trusting. A page that answers 200 OK but holds none of the expected values, such as a proxy page or a login form, is reported as a successful read with empty fields. A reading that has only humidity counts as no reading at all. Bad input should be refused before anything is sent, and empty answers should be reported as refusals.

Today setUid and setModel check only that the camera's family supports the action, then go straight to confirmedSet. Nothing looks at the UID, the server list or the model number. The command-line and tools-page callers each do their own partial check: the CLI compares the UID's length against kP2pUidLength and rejects an empty model. Any other caller of this class gets no check at all. I want the extras layer itself to refuse bad input, using the same shared rules the callers now use: checkP2pUid, checkP2pServers and checkModelNumber. That way every path reports the same reason, and nothing reaches the camera.

A refusal should look like any other early exit here. It goes through later(), as notSupported does, so the callback stays asynchronous. It is an ExtrasResult with ExtrasOutcome::Refused and a detail built by inputRefusalText with the field name in English (lang::ENU). The model number's length limit should come from one place, so I expose a small function that reads the Name field's maxBytes from familyFields(FamilyVornir). The CLI and the tools page can then call it too. It returns 0 if no such field is listed. I still need to check what checkModelNumber does with a limit of 0.

The reading side has a related gap. The temperature path fills m_info.temperature and m_info.humidity with cgiValue, and finish() counts the read as done only if uid or temperature is set. A camera that reports humidity alone therefore falls through to Refused. When nothing was found on a 200 page, the detail is just the status line, which tells the user nothing useful. In daskirInformation, the status branch sets Done unconditionally and then copies whatever cgiValue returns. getModel likewise returns Done with possibly blank text. I'll switch these reads to findCgiValue so that "absent" and "present" are distinct, rather than treating absence as an empty string. Each path then reports Refused with one fixed message, "the camera's answer held none of the settings", when none of its values are present.

In finish(), the fixed message replaces m_firstLine only when that line contains the 200 status. Other status lines stay as they are, because they already explain the failure. Humidity joins uid and temperature as enough for Done. For Daskir, any one of uid, version, deviceId or wifiMac counts, since the uid comes from the first page. The old isEmpty guard before reading uid can go, because findCgiValue on empty text should simply find nothing. I should confirm that.

Both page fetches build their HttpGetOptions by hand, each with its own timeout and the same size cap. I'll move this into one helper that also sets the user agent and Accept header of the page client, so the Dask and Daskir pages are requested the way that client requests them. The shared deadline in daskirInformation stays the same: the second request still takes deadline.remainingMs().

Tests should cover the following. A UID of the wrong length, or with characters other than letters and digits, comes back Refused with nothing sent. An empty server list is refused the same way. A model number longer than the limit is refused. A 200 page with none of the keys gives Refused with the fixed message, while a non-200 first line is kept as the detail. Humidity alone gives Done. getModel without devid gives Refused and an empty value. The page requests carry the expected headers.